Two things in the Command and Script File history boxes feel wrong. First, when typing opens the completion list and I then click Send Command or Send Script, the click only closes the list. Nothing is sent until I click a second time. The first click should close the list and also press the button, sending exactly what I typed. Second, Up and Down should walk the history the way a shell does. Up goes from newest to oldest and stops at the oldest. Down comes back, and past the newest it returns my unfinished draft.

These boxes are combo boxes whose line edits have completers. The existing tests already check that the boxes send or run the typed text, never an entry that only starts like it or differs in case. A completer's popup is a separate top-level window that takes the mouse while it is open. Going by the report, the first click outside it is spent on closing it and never reaches the button underneath. Up and Down in a combo box probably just step the current index through the items. That either overwrites the typed draft or does not stop at the ends, which is not how a shell history behaves.

The click test has to reproduce the real event path, or it proves nothing. If I call QTest::mouseClick on the QPushButton widget, the event goes straight to the button and skips the popup entirely, so the test would pass even with the bug present. So I wait for the form to become the active window, focus the box, type with keyClicks on the focus widget so the completer really opens, and check that the popup is visible. Then I send the click to the form's windowHandle(), at the button's center mapped into form coordinates. That is how the window system delivers a click into the window under the list. Afterwards the popup must be hidden and the line must have received the expected bytes.

To make the list actually open, the history needs an entry that extends what I type. So I seed it with the typed text plus an "x". That also puts the exact-history rule under pressure: the send must carry "b.dmo", not "b.dmox". For the script row the typed text is the full path of b.dmo in the temporary directory, so initTestCase has to create b.dmo as well. Its name is lower case, so the existing rule writes "lower" into it, and "lower" is what should reach the line. A script that ran the completed name would have no file to read, so the check really does catch the wrong name being used.

The history walk is data-driven over both boxes. The terminal keeps history newest first, so I seed third, second, first and type "draft". I press Up four times, Down four times, then Up once, and record the edit text after each key. The expected sequence pins down every edge. Up stops at "first" instead of wrapping. Down climbs back through second and third and then restores "draft". A further Down keeps "draft" and does not cycle. A fresh Up starts again at the newest entry. This test drives keys directly at the edit and does not need an active window.

There are other ways I could handle the click. I could make the completer inline-only, or drop the popup. Either would hide the bug by taking away a feature operators use. It is better to keep the list and have the click both dismiss it and reach the button. That approach also has to cover any fix on the keyboard side, where Up and Down also move through a visible completion list. The new walk test types "draft", which matches none of the seeded entries, so it does not exercise that overlap. That interaction still needs a look when I change the key handling.

The new test code needs QAbstractItemView, QCompleter and QWindow, and both new tests have to be declared as slots with their _data functions. The production change itself is in the window's history boxes, and other tests, such as the focus-order ones, probably need checking against it.